The Filters Assistant benchmark builds its own throwaway program folder: a temporary directory, a copy of the shipped lottery database and a live data module. It then points the lottery settings at the New Jersey Pick-3 history, with three digits, and skips itself when the shared histories are absent. Other UI benchmarks need exactly the same setup. This benchmark should use that common setup instead of its own copy, so that every benchmark prepares and cleans up the program and the history in one consistent way.

Today this benchmark defines a local BenchProgram class in an anonymous namespace. It makes a mkdtemp folder under the system temp directory, creates Data, copies Quintara_data.mdb from CORVANE_PRISTINE_APPDIR, builds a TDataMod and sets the global DataMod. It undoes all of that in its destructor. Recompute then checks that the history under CORVANE_SHARED_DATA exists, calling SkipWithError if it does not, and sets Lottery().DrawingsFile and DigitCount = 3 by hand. None of that is specific to the Filters Assistant. It is the standard preamble for any benchmark that drives forms over a real history, and the statistic form work makes it likely that more such benchmarks appear.

So I am moving to a shared bench/BenchProgram.h, which I assume provides the same program-folder class plus a UseHistory(state, fileName) method. That method should do the existence check, report the skip through the benchmark state and return false, and otherwise point the lottery at the file. Recompute becomes a one-line guard: if UseHistory fails, return. A free helper would also work, but tying the history to the program object keeps the setup and its cleanup in one place. The digit count is the catch. The old code set it to 3 explicitly, so the shared helper has to get it right for "NJ_Evening_Pick-3.dat", either by deriving it or by taking it as a parameter. I still need to check which it does. Whatever it does, it must keep DataMod set only for the life of the program object.

With the local class gone, the includes for filesystem, memory, cstdlib, QFileInfo, LotterySettings and U_DataMod are no longer needed here. The thing to confirm is behaviour: with the data present the benchmark still runs the same recomputes, and with it absent it still skips with an error rather than crashing.